Six buttons on the model-selection view do nothing when clicked. They are meant to offer: a plot of average R2 against Q2 for each model size, a count per object of how often it falls out of limits (outliers and leverages) across the models, a dialog to change the thresholds that then rescores the models, and principal component plots of the models' residuals, of the descriptors and of the chemicals. These analyses are how users judge a model list beyond its ranking. Long calculations should show progress, allow ESC to abort, and report failures clearly rather than fail silently.

Right now SpeedButtonR2vsQ2Click, SpeedButtonHatResClick, SpeedButtonChangeThreshClick, SpeedButtonPCAResClick, SpeedButtonPCAdescClick and SpeedButtonPCAchemClick all have empty bodies. The only plotting path that works is ShowModelsScatter. It builds a ScatterSource, creates a TViewGraphForm inside a try/catch, warns "Cannot create View Graph dialog" if the form is null, then sets the caption and shows the form modally. The computations these buttons need probably already live in the model and validate headers: size averages, outlier walks, list PCA, the threshold dialog and the external validator. So most of my work here is wiring them to the buttons.

The R2-vs-Q2 plot needs the same create, warn, caption and show sequence as the scatter, but a different factory, CreateForValueRows. I won't copy that block. I'll move it into ShowGraphWindow, which takes a std::function returning the form plus the caption, and ShowModelsScatter will call it with a lambda. Passing a factory keeps the exception catch around construction in one place. The header needs the declaration and a forward declaration of TViewGraphForm. The averages are taken over table_.Sorted(), and the number of rows passed is twice the number of sizes.

For the outlier counts I fill a CheckedIntMatrix of iObjCount rows by kOutlierCountColumns. CountOutliersOverModels goes through every model and recalculates external columns 0, 1 and 2 for each. The progress window sits in its own scope so it closes before any result window opens. If the walk reports failure, I warn that the listed data may be unreliable but still show the matrix, coloured by OutlierRowColours and labelled with object names. Any stray exception is reported, and SortAndShowModels runs afterwards either way. The threshold button opens TFormThreshold. Only if ThresholdsChanged() is true does it recount the external criteria and re-sort. If the recount throws, it returns without re-sorting.

The three PCA buttons end the same way: a scatter of the result, built through ShowPcaGraph, which turns the result into plot values and axis names. One detail matters there. In object mode each point's identifier has to be the object number, not the model id. The residuals path uses a determinate bar. Its step is LargestInt() divided by twice the model count, and I guard that count with std::max(..., 1) so an empty list cannot divide by zero. Each model gets a SingleModelAnalysis built only for the leverages its construction stores in the model. The descriptor and chemical paths share CalculateDataPca, which uses an animated bar and changes its text while finalizing. That needs a SetAnimationText on Progress. It is a no-op by default, so displays without an animation row can ignore it, and TProgressBarDialogForm overrides it. In every PCA path I release the progress window and the busy cursor before the graph opens modally, so neither stays up behind it.

The two PCA entry points report failure differently. The residuals path shows an error box only for ResidualsFailed. The data path shows one whenever ModelPcaFailureText returns a non-empty string. Both return without plotting unless the outcome is Done, so an ESC abort just closes the progress window.

Tests should pin down several things. A factory that throws or returns null gives the warning and no window. Unchanged thresholds skip the recount and the re-sort. An aborted or failed PCA shows no graph. Object-mode points carry object numbers as ids. The residual progress step is valid with zero models. The outlier matrix has one row per object even when the walk reports a failure.